Today, installing a resource file both does the write and talks to the user. It asks about older versions through its own message box and shows "Can't install file" with a Retry loop. That ties the install code to language files, setup state and dialogs, so an update flow that wants to decide for itself how to ask and how to report failures cannot use it. The file install should do one attempt silently and report how it went. The caller should decide on questions and on any retry.

Right now InstallResourceFile returns a bool. It wraps the write in InstallWithRetry, which shows the failure box with Retry when offerRetry is set. For an older installed version it calls a private AskAboutOlderFile, which reads CurrentSetup and picks a language-file question or OlderVersionQuestion. A resource lookup failure is swallowed, and the lookup is tried again inside the retry lambda, so the failure surfaces as the write's failure. The split-resource path in the extraction code is moving to a single attempt that returns a WriteOutcome carrying step, path, WriteFailure and holders, with AttemptWrite and DescribeWriteFailure replacing InstallWithRetry. I'll match that. The function returns WriteOutcome, runs AttemptWrite once, and turns a FileError from FindPayloadResource directly into DescribeWriteFailure(failure, target, 0), since no package size is known.

The older-file question becomes a std::function parameter, OlderFileQuestion, taking the target and the VersionComparison. I prefer that to keeping a flag. The install module then needs no messages or setup state, and callers can show whatever dialog they like. An empty question means the older file is kept, not overwritten. That is the conservative default for non-interactive runs. A refusal still discards the staged file, restores the progress window, and is not counted as a failure. Every caller of InstallResourceFile has to change, and someone must move AskAboutOlderFile and the retry loop into the update flow. Tests should check four things. A missing resource gives a failed outcome with no file written. A null question keeps the installed newer file. A refusal leaves the target unchanged and does not count as a failure. A successful write is reported as installed.